The article and software page generators each keep their own copy of the per-record outcome enum, the progress-line wording and the mapping to run-report outcomes. These copies are nearly identical and can drift apart. We want one shared definition so both generators report records the same way.

Create_Article and Create_SoftInfo each declare an Outcome enum with Written, Hidden, NoCategory, NotWritten and BadId. Each has a private outcome_line that builds the progress message, and each CreateBatch has a switch mapping Written to Written, Hidden to LeftOut and everything else to Failed. The only difference between the two copies is the noun in the text, 文章 versus 软件. I'll move the enum into the publish namespace next to SliceRunner as PageOutcome. I'll add run_outcome for the report mapping, and page_outcome_line, which takes the Section and pulls the noun from section.noun. The classes keep `using Outcome = publish::PageOutcome`, so outcome() and Written() callers are unchanged.

The line function needs the unwritten file name passed in, because it no longer sits inside the class. The headers need the slice_runner include. BadId still falls through to the generic red line. Tests should pin down each outcome's text for both sections, escaping of the file name, and that run_outcome sends NoCategory, NotWritten and BadId to Failed.